Every redraw request for a view placed in the status bar strip currently goes through Qt's widget update and paint pass. For a view that animates from a frame timer, that adds a posted event and an extra wake-up for each frame. The view should reach the screen soon after a redraw request, and requests from timers should be drawn at the end of the same loop pass. The view should also learn when its drawing has actually reached the screen, so the animation can stop ticking when nothing would change.

Right now View::setNeedsDisplay sets m_needsDisplay and calls update() on the widget. Qt then paints the view later through ViewWidget::paintEvent. Nothing tells the view afterwards that a paint reached the screen, so a timer-driven view cannot tell whether what is on screen matches its state. It cannot stop ticking safely either. The real cost is the widget paint pass. To paint the view without it, straight into the window's backing store, I have to reproduce whatever lies beneath the view, and only the view's holder knows that. So I give the holder a way to provide it: a Backdrop callback through setBackdrop. The callback paints in window coordinates (top left, y down) on a painter clipped to the view. With no backdrop set, the existing update() path stays.

The status item is the only holder that sets a backdrop. It uses StatusBar::paintStrip, which has to be pulled out of the strip's paintEvent. When a view is released, its backdrop must be cleared. Many requests in a row must collapse into a single present(), which is what m_presentPending is for. A present() must do nothing if the view was already drawn in the meantime or its widget is gone.

I also add a viewDidDisplay hook. It fires after an on-screen paint, never after drawing into an image. Tests should pin down three things: repeated requests draw only once, clearing the backdrop brings back widget updates, and viewDidDisplay fires only on screen paints.